The identity gate builds check-in and check-out requests with the event names typed inline as string literals. A typo in one of those literals would send the wrong event to the check-in service without any warning. The event names should come from one shared definition that the request type owns.

Right now `StartCheckInLocked` sets `request.event` to the literal "check-in". `AfterOne` sets it to "check-out", but only when check-in is enabled and the result's `checkIn` is "confirmed". These spellings are duplicated wherever the service protocol is spoken, so the compiler cannot catch a drift between them. I want named constants on `CheckRequest` itself, one for check-in and one for check-out. Putting them there keeps the vocabulary next to the field it fills. A file-local constant in this file would not serve the other places that build or read requests. I'm keeping the field a string rather than switching to an enum, because that leaves serialization untouched.

The constants must hold exactly the old text, or the wire format changes. The `checkIn == "confirmed"` comparison is a response status, not a request event, so I'm leaving it as is for now. Other producers or parsers of `event` probably exist, and they still need a look so they can use the same constants. A test should check that both constants equal "check-in" and "check-out", and that a confirmed unit triggers a check-out request carrying that value.